Several kernel test fixtures copy the same setup code: the communication mapping, the applicationReady and kernelReady events, and the kernel data mutexes. The copies have already drifted, since some fixtures create five mutexes and others three. I want all of these fixtures to share one setup path, so that new kernel objects get added in one place and no fixture is missing a lock.

The velocity output fixture's SetUp builds its environment by hand. It creates an unnamed mapping of kCommunicationBlockSize, creates applicationReady and kernelReady as manual-reset events that start unsignalled, and creates only motionMutex, nodeConfiguration.mutex and canObjectListMutex. The reset and homing fixtures loop over five mutexes, which adds globalRequestMutex and resetMutex. The PDO fixture matches this one with three. The bus and CNC-initialize fixtures create only the request area and no mutexes. That drift is the problem: each fixture reflects whatever the kernel needed when it was written.

I will move this setup into two shared helpers. One builds the standard request area and the other builds the kernel data locks, so the bus and CNC fixtures can take only the first. This fixture probably ends up with globalRequestMutex and resetMutex as well. The extra locks should be harmless, but I still need to check that the lock helper creates at least the three mutexes these tests rely on. Fixture-specific setup stays put, such as the state-flag loop here and the homing events elsewhere. The existing tests are the check: every fixture should still pass unchanged.